Today a job failure reaches listeners as a bare reason plus a detail string that has already been worded in Russian by whoever failed. The wording belongs in one place. Engine signals should carry structured facts about what went wrong (which task, port, counts, differences), and the user-facing text should be derived from those facts. The end-to-end test must follow the new signal shape.

Right now `Engine::jobFailed` emits the `Failure` as its second argument and a ready-made detail string as the third. The end-to-end test reads `at(1).value<Failure>()` and checks that `at(2)` contains "занят" when another process holds the port. Once the engine emits an `Outcome` struct instead, the detail wording moves into `msg::failureDetail`. For `PortNotOpened` with a non-empty port, `failureDetail` builds its text from `openErrorDetail(o.openError, o.port, o.systemText)`. So the test's helpers should pull `value<Outcome>().reason`, and the detail check should go through `msg::failureDetail` on the outcome. That needs "texts/messages.h" included.

I'd rather keep asserting on the rendered detail than on raw `openError`. The point of the test is that the user learns the port is busy, and the system text differs by platform. The "занят" substring should still hold as long as `openErrorDetail` maps a busy port to that phrase, which I need to confirm. `failuresOf` also compares reasons, so it switches to `Outcome::reason` too. The rest stays as it is: the failure count, the `PortNotOpened` expectation, and reading the version again after the holder exits.